Quillmoth's user-facing text is stuck in English. That covers the tooltip, the lock-screen hints and badges, and the "Can't Lock the Screen" dialog, even when the desktop runs in another language. The app should load its translation catalogue at startup so these strings appear in the user's language.

Right now main sets up the application and installs only the DesktopKeyNames translator, which renames the logo key in shortcut hints for the current desktop. Nothing loads the app's own catalogue or Qt's, and the strings in StatusIcon, TrayPresenter and LockViewModel are QStringLiterals, so translation has nothing to act on. I'm switching those to tr(). Constants such as SleepManager::assertionName and TouchIDUnlock::lockoutText become functions so they can be translated when called rather than fixed at static-initialisation time, and the test helpers that gather texts have to call them that way.

In main I call installTranslations(app) before installing keyNames. Qt consults the most recently installed translator first, so the key-name override still takes precedence over Qt's catalogue. I'll note that ordering in the comment. What installTranslations loads, and how it handles a missing catalogue, still needs a look. A test should check that with no catalogue the English strings are unchanged, and that DesktopKeyNames still wins for key names.